With the simulator running, the car sits at idle, so the road-test page has nothing to plot, and nothing checks that the drive mode actually makes the car accelerate. The --drive option should put the simulated car through its road cycle, so that the live RPM on the data page climbs well above idle soon after it opens. The end-to-end suite should prove this through the real UI: find the ECU, open the data page, watch RPM pass 2000, then leave cleanly. A regression in the driving simulator would then show up as a test failure rather than as an empty graph nobody notices.

The existing end-to-end test for the data page, DataPageShowsLiveValuesAndRunningGraphsUnderTheSimulator, does two jobs inline. It builds the application from simulated("data") and defines a local waitFor lambda that pumps QCoreApplication::processEvents until a predicate holds or a timeout runs out. It then drives the UI: it clicks Command3 (TEŞHİS) and waits up to 30 s for tool.app.PortFound to reach 1, then clicks Command16 and waits for form1.Frame12 to become visible. Only after that does it do its own checks on graphs and values.

I need a second test that reaches the same data page under the driving simulator. Copying the click-and-wait sequence would duplicate it, so I pull it out. waitFor becomes a free function in an anonymous namespace, and the port-find plus Frame12 sequence becomes openDataPage(ui::Application&). Because that helper uses ASSERT_* macros, a fatal failure only returns from the helper and not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on poking a page that never opened. The Deadline guard stays in the callers, each with its own message, and is created before the helper runs so it covers the discovery phase too. The data-page test keeps exactly its existing assertions after the call.

The new test, WithDriveTheSimulatedCarLeavesIdleOnItsRoadCycle, builds options from simulated("drive") and sets simulatedCarDrives to true. That flag is the programmatic side of --drive. Its wiring into the simulator, and how the command-line flag maps to it, still needs a look in the application and simulator code, since this test only depends on the option existing and taking effect. After the data page opens, I read the RPM box directly as the QLineEdit named "Text6(0)" and assert it is non-null first. Going through the widget rather than internal state checks what the user actually sees.

The main edge case is timing. Acceleration begins 10 s after the simulator starts, and the value swings up and down as the cycle proceeds. A single sample could easily land during a shift or deceleration. So the predicate keeps a running maximum of text().trimmed().toInt() and succeeds once that maximum passes 2000, with a 40 s budget. toInt on empty or garbled text yields 0, which just fails to raise the maximum rather than crashing. 2000 is comfortably above idle, so crossing it means the car is really driving and not just idle noise.

Cleanup matters too. Leaving the application mid-stream could leave the link busy at teardown, so the new test clicks Command58 and waits for linkState.CommMode to return to 0, the same exit the data-page test uses. It does not assert on that, since the goal here is a clean shutdown rather than a second check of the exit path, which the other test already covers.

What the test pins down is that, with driving enabled, the displayed RPM exceeds 2000 within 40 s of the data page opening. The refactored data-page test must behave exactly as it did before the extraction.